When a vCard property's TYPE parameter holds a lone quote or only blanks, the parser records an empty type string on the property. That type names nothing. It should be dropped, so a card's types survive a write and read unchanged.

In parseLine, the TYPE parameter's value is split on commas, skipping empty parts. Each part then has its double quotes removed, and it is trimmed and lowercased before it is appended to p->types. The skip only catches parts that are empty before cleaning. A part like a lone quote or a few spaces passes the split and only becomes empty after cleaning, so an empty string lands in types. Writing that back probably yields nothing or a stray separator, and rereading it gives a different list. That is the kind of round-trip mismatch the fuzz check elsewhere looks for.

I want to clean each part first and then append it only if it is non-empty. Filtering by the raw part can't work, because the emptiness shows only after quotes and blanks are gone. A test should feed TYPE values such as a lone quote, a quote pair, blanks, and a mix like quoted work plus an empty entry. Each should give exactly the non-empty lowercased types, in their order.